The scale editor lets OK through for a scale whose value names cannot stand: a value may have no name or only blanks, or two values may share a name that differs only in case or surrounding spaces. Today OK only checks that there are at least two values. It also gives no hint of why it is greyed out. The editor should refuse such scales and say in the dialog, in words, what keeps it from being accepted. While a name is being typed in place, OK and that message should follow each keystroke, not only once the edit ends.

Today UpdateEnablement turns OK on once FNewScale->Count() reaches 2, and OkClick applies the same test after ending any open in-place edit. Nothing looks at the names. An empty name, or "Cheap" beside "cheap ", passes straight into the model. The disabled button is also silent: the user has to guess that a second value is missing. The scale class now has AcceptanceProblem, which returns empty or a message covering the count, unnamed values and duplicate names (trimmed, case-insensitive). So the form should ask the scale rather than repeating its own count test. That keeps the dialog and CheckAcceptable agreeing on one rule.

I'll route everything through one ShowProblem(string). It enables OK only when the text is empty, puts the text into OK's tooltip, and shows it in a new word-wrapped red QLabel placed between the list and the bottom row. The label is hidden when there is nothing to say. UpdateEnablement ends by calling it with FNewScale->AcceptanceProblem(). Because names now matter, EditClick and ValueListEdited must call UpdateEnablement after they change a name; before, neither of them did. OkClick keeps ending the edit first, then checks AcceptanceProblem instead of the count. The edit that just ended may have left a bad name, and OK must not accept on a stale enablement.

The harder case is typing in place. The QTreeWidget only writes the item text, and so fires itemChanged, when the editor commits. Until then OK would still reflect the old name, and Enter or a click on OK would act on outdated state. I considered hunting for the open QLineEdit through the view after edit() is called, but editors are created lazily and per index. A small QStyledItemDelegate that wraps createEditor is the cleaner hook: for column 0 it connects textEdited to a callback carrying the row. I use textEdited rather than textChanged so the editor's initial setText does not count as typing. The callback, NameTyped, copies FNewScale into a temporary TUbicDiscreteScale via Assign and sets the typed name on the copy. It then shows that copy's problem without touching the real scale, so Escape still leaves the scale as it was. It guards a null scale and an out-of-range row, since the row is captured when the editor is made.

While I'm here, the class buttons and order combo carry threshold logic that now lives in the scale. OrderComboChange calls ChangeOrder instead of SetOrder plus ResetThresholds. ChangeClass takes a TValueClass and calls SetValueClass, dropping the std::function lambdas and the neutral-threshold arithmetic from the form. The header loses its <functional> include and gains a QLabel forward declaration and member. The label is registered in NameObjects as "ProblemLabel" so tests can find it.

Edge cases: with one value the label must read the too-few-values message at once, when the dialog opens. An edit that produces a duplicate and is then undone by further typing must clear the label again. A duplicate that differs only by case or surrounding spaces counts as a clash. Since ShowProblem also sets the tooltip, clearing the problem clears the tooltip too.

Tests should pin down several things. A new scale shows "A scale needs at least 2 values" and OK is disabled. Adding a second named value enables OK. Typing a duplicate or blank name in the open editor disables OK and shows the label before Return is pressed. Pressing OK with such a name still open does not accept. Fixing the name clears the label. A pixel check that counts red in the dialog could confirm the label is actually drawn rather than merely set.